Lines that are logged before the run's log file opens never reach the file today. This happens, for example, when the product manager starts up and warns that an earlier library move did not finish, before the main component sets the log folder. Those lines stay only in memory, so the file misses the run's earliest and often most telling messages. I want the first log file to begin with those lines, once each, in order and with their original times.

Right now addEntry writes each line to logFile only when a file is open. Before setLogFolder runs, the line goes into memory and to the debugger, and then it is gone from the file's point of view. Memory keeps only the newest maxEntriesInMemory entries, but lastNumber tells me how many entries there were in all. That means I can write the held entries into the file when it opens, without keeping a second buffer, and add one counted warning line for any entries that already fell out of memory. That warning line uses the time of the oldest entry still held. I mark the logger as holding only when it is built for a run that has no file yet. setLogFolder clears that mark the first time it runs. If it opens a file, the held lines are written into that file. If it is called with the empty folder, nothing is written.

I do the write while the lock is held, so a line from another thread waits and lands after the held ones. Later folder changes must not repeat the held lines. The test should cover a small case and one past the memory limit. In the second case the count line must come first, followed by the held entries, then a line logged after opening, and the file opened after that should be empty. Log lines that come from other threads count too.